When the allocation that creates a COM object fails, we have no check that creation actually returns no object and leaves nothing behind. We need a test that forces the object allocation to fail on demand. It should confirm that CreateHytemDataFile returns null and that the module lock count and the live-object count are unchanged. Low-memory paths are rarely exercised, so leaks or stray locks there would otherwise go unnoticed.

The test file already checks that a failed FinalConstruct leaves nothing behind. It snapshots s_comModule.GetLockCount() and CLifetimeDetector::GetLiveCount(), forces the failure through CDataFile::FailNextFinalConstruct, and compares the counts afterwards. Nothing covers the earlier failure point, where the memory for the object itself cannot be obtained. The header comment I plan to write says COM objects are created with the nothrow form of operator new. That is probably how the creation path works, but I still need to confirm it in the object-creation code. If so, the cleanest lever is to replace the global nothrow operator new in the test binary. A global flag makes it return nullptr on demand. Otherwise it forwards to the ordinary throwing new and turns any exception into nullptr, which keeps the noexcept contract.

A hook on CDataFile like FailNextFinalConstruct would not reach this failure, because the allocation happens before any member code runs. In the new test I set the flag, call CreateHytemDataFile, and clear the flag immediately, before any assertion. That way a failing EXPECT cannot leave other allocations failing. The test should pin down three things: the returned pointer is null, the module lock count equals its earlier value, and the live-object count is unchanged. These catch a lock taken or a lifetime record made before the allocation result is checked. The replacement is process-wide, so it must stay a plain flag that defaults to off.